Running many short transactions or reading fields by name feels slower than it should. Every transaction step and engine setting is compiled from scratch each time it runs, and each lookup of a column by name, or of a column's declared type, builds lower-cased copies of strings just to compare them. These are hot paths, so they should stop repeating that work while matching exactly as they do now.

Today `SqliteEngine::Run` builds a fresh `Statement` for every call, so the same BEGIN/COMMIT-style text is parsed again on every transaction. `KindOfDeclared` lower-cases the declared type into a new string before searching it. `Recordset::indexOf` lower-cases the wanted name and every column name, twice over for the qualified pass. None of this is wrong, only wasteful. For `Run` I want to use the connection's statement cache once it exists. `Prepare` is the wrong fit: it works by literal-stripped shape, and these statements have no literals. So I add `PrepareKept` to the cache, keyed by exact text, with compiled slots finalized in the destructor. If a kept slot is already in use, or there are 16 kept entries, it returns a one-off lease instead. Before `statements_` is set, which is probably during connection setup, `Run` keeps its old path.

For the string comparisons I add `EqualsIgnoringCase` next to `Lower`. `ContainsIgnoringCase` is a small helper that compares case-insensitively, so it does not need its word argument to be lowercase. The matching rules must not change. Tests should pin down that "MONEY" and "Currency" still read as currency and "YesNo" or "BIT" as bool. Field lookup should stay case-insensitive, including the qualified last-part fallback and the no-such-field error. Repeated transactions should keep working when a kept statement is reused.